The preview and search code reaches into the main window for everything: its widgets, its shared state struct and its services. That makes those parts hard to test or reuse on their own. The search and preview logic should depend only on the controls and search state it actually uses. Tests should observe behaviour through narrow accessors, not through the window's raw state fields.

Today the desktop listing and the selection preview both take a Form1& and read and write straight through it. Command9_Click and walkDesktopTree touch f.List1, f.Command9, f.Label1, f.Picture1 and f.state.FindContinue and StopRequested. The preview sizes pictures from f.state.PaintWidth and PaintHeight. The search-idle flag also lives in the window's public state. I am moving the walk flags into a WalkSession object exposed through walkSession(). The PictureBox goes to platform and owns its own paint area. The desktop listings get a class that holds only the button, the list, the session, a status line and the desktop folder.

In this test file, that means including platform/PictureBox.h instead of the preview path and including search/WalkSession.h. The desktop-tree test should then check walkSession().searchIdle() rather than state.SearchIdle. The assertions on list colour, Text3 and Text4 should stay exactly as they are, so the refactor is pinned to unchanged visible behaviour.